The benchmark input helper only prepares the watermark (the logo image and the watermark template JSON) as part of building every input. That includes generating the 1080p30 test clip with ffmpeg, which is slow and pointless for benchmarks that never draw video. We are adding benchmarks that measure only layer rendering: cached text tiles, and shape outlines rasterised once and then reblended. Those benchmarks need the logo and the template on their own, without paying for the clip. The full-input path must keep producing exactly the same files as it does today.

Today MakeInputs does all the setup in one go. If clip-1080p30.mp4 is missing, it builds the clip through a temporary part file and a rename. It then creates logo.png with ffmpeg's lavfi nullsrc and a geq filter, unless the logo already exists. Last, it truncates and rewrites watermark.tessaly.json with a fixed template of three layers: a text layer, an image layer pointing at logo.png, and a filled shape. Any benchmark that needs only the template has to go through the clip step first, which is the expensive part.

The need comes from the rendering work elsewhere. The text layer now caches placed tiles, and the sign layer keeps rasterised outlines keyed on its drawing inputs. Both caches are gated on ReuseRenders and RGB32 frames. Benchmarks for those paths draw layers onto plain frames and need a watermark project to load. They do not need a decoded video.

The simplest answer is to pull the logo and template code out into its own inline function, MakeWatermark(const QDir&). MakeInputs keeps its clip logic and ends by returning MakeWatermark(work). I considered adding a flag to MakeInputs to skip the clip, but that mixes two jobs in one signature, and every caller would have to pass it. A separate function reads better. I'm also not duplicating the JSON, because the two benchmark kinds should load an identical template so their numbers compare.

On edge cases, the behaviour is carried over unchanged:
- The logo is generated only when it is missing.
- The JSON is always rewritten with Truncate.
- Failure is reported as false, both when the ffmpeg run fails and when the file cannot be opened.

The image layer refers to "logo.png" by a relative name, so the logo has to sit in the same work directory as the template. Keeping both in one function guarantees that. The write call's return value is still ignored, as it is now; I'm leaving that alone. The template also asks for "Liberation Sans", so on machines without that font the text benchmark probably falls back to another font. It is worth a glance, but that is not this change's concern.

Callers of MakeInputs need no change. The new render-only benchmarks will call MakeWatermark directly, and their registration still needs a look. For tests, I want to pin down a few things:
- MakeWatermark on an empty directory produces logo.png and a parseable watermark.tessaly.json with three layers.
- A second call reuses the existing logo.
- MakeInputs still yields the clip, the logo and the template exactly as before.